This test file defines its own helper that runs a call and labels the result as ok, format, parse or io error. Other tests probably need the same labelling. It should come from one shared test-support place, so that every test reports outcomes the same way and no copies drift apart.

Right now the test file holds a local template, outcome_of. It runs the call and prefixes the returned string with "ok: ". It catches FormatError, ParseError and IoError and labels each one's what() text "format: ", "parse: " or "io: ". The file already pulls read_bytes and test_data from the test namespace through support/files.h. The natural fix is to move this helper into a shared support header, support/outcomes.h, and import it with a using-declaration in the same style. Keeping a private copy in each test is the pattern I want to end. The same tidy-up is happening elsewhere: UTF-8 decoding is moving to text/utf8.h, and the repeated integer parsing is becoming integer_value.

The shared version must keep the exact prefixes and the catch order. That order matters if any of these exception types derive from one another. Otherwise existing expected strings would change. I also need to check whether other tests carry their own outcome_of that should now use the shared one. The new header probably has to include the error types itself. The existing assertions in this file will confirm that the output did not change.